Two test files each carry their own copy of the same socket helpers: one picks a free local port, the other waits for the receiver to end a connection and tells an orderly close from a reset. Keep one shared copy so the two cannot drift apart.

Right now this test file and a sibling test each define freePort(), which opens a QTcpServer on LocalHost port 0 and returns the port it got, and peerEnd(). peerEnd polls SocketWait::peerEnd on the socket descriptor up to 300 times with 100 ms waits and returns Pending if the peer never ends the connection. The copies are nearly identical. Only the comment explaining why the call blocks this thread and why Qt cannot tell a close from a reset exists in just one of them, which shows they have already begun to drift. I'm moving both helpers into a shared test header, testsenderend.h, and including it here instead of keeping local definitions. Moving them into one file is simpler than having one test borrow from the other.

The behaviour has to stay exactly as it is: the same loop bounds, the same timeout, and the same Pending fallback. That way the existing assertions keep their meaning without any edits. I still need to check that the header's declarations match how the tests call the helpers. Because these functions were probably inside an anonymous namespace, I also need to avoid clashes or ODR issues once the header is included. The QTcpServer include may now be unused here, so I should take a look at that. The existing tests themselves are what pin this down: if they still pass unchanged, both files are getting the helpers from the one shared place.